The GEDCOM scrub behind the family site misses things. Tags written in lower case ("indi", "name", "note") are not recognised, so a living person in such a tree is published unhidden. Notes marked "Do not publish" still go out. Other lines can name a living person, such as a note about their christening or the submitter's name and contact details, and these are not dropped in public mode. A tree that is not UTF-8 text, for example UTF-16, gets scrubbed half-blind instead of refused. The published tree has to hide what readers would see, whatever case or encoding the file uses.

Today every tag test in the scrub is an exact, case-sensitive comparison. `LineHead::is` uses `tag.starts_with`, `is_continuation` compares with "CONT" and "CONC", and `join_continued` checks for "CONT" the same way. GEDCOM readers ignore case, so "0 @P3@ indi" is a person to any viewer, but to us it is an unknown record. It never reaches `is_living`'s cutoff or the placeholder rewrite. Its name, its birth and a note mentioning it all pass through unchanged. That gap is the core of this work. The identity-number masking has a similar weakness: `mask_ssn` matches `SSN_FULL_RE` on raw text, which misses a number that is respaced or written with other dashes.

I could uppercase every line before parsing. But the site's output keeps the tree's own spelling ("0 @P3@ indi", "1 famc @F1@"), so I compare tags case-insensitively and leave the text alone. The reading helpers get ASCII-folding tag comparisons, and `is`, `is_note` and `is_continuation` switch over to them. I'll add `starts_person` and `starts_family` so the header's end is found consistently. For the numbers, I point `mask_ssn` at `find_identity_numbers()` from reading.h, which the leak scan will also use. `SSN_FULL_RE` then remains only as the scan's row for the site's non-GEDCOM files, and the comments need to say that.

Public mode needs a list of the living people's name parts, plus the submitter's, so that any line holding one is dropped. `scrub_header` and `redact_block` take an optional `const LivingNames*` that defaults to nullptr. Family mode passes nothing and existing callers keep compiling, and `rewrite_gedcom` fills the list in public mode. Living people keep only the placeholder name and whatever links and dates the tree. The submitter keeps no name and no way to reach them. Notes marked "Do not publish" are dropped in both modes.

Some edge cases need care. A name or note continued over CONC/CONT lines has to be matched on its joined value, as a reader would join it. A value that is only a pointer such as "@F1@" is not a name. `may_continue` is called on nearly every line, so it must stay cheap and still catch "con" in any case, answering yes whenever non-ASCII makes the tag's position unclear. A text the scrub cannot read, for example one with NUL bytes because it is UTF-16, should fail with InvalidValueError (through `unreadable_tree()`) and not be scrubbed partway. The `export_gedcom_text` comment needs to say this.

The tests should pin down two things. First, an all-lowercase tree with a living "Lucia /Rossi/": the output keeps the lowercase structure, the name becomes "1 NAME Living /Relative/", the birth lines and the note naming Lucia are gone, and P3 is still the focus with a living count of 1. Second, a UTF-16 tree is refused with the "NUL byte at offset 1" message and leaves the old site byte for byte.